The loopback connection in the fake data center tests gives up after 10 seconds with nothing received on each read. On a loaded machine the server's side of a key exchange can take longer than that, so tests fail without any real cause. When they fail, the message "connection closed or timed out" does not say whether the data center closed the connection or simply never answered. The wait should fit the time a test can really take and still end well before ctest's 300-second timeout. Each kind of failure should get its own clear message.

Right now the constructor sets SO_RCVTIMEO to 10 seconds on the socket. The read loop treats any recv result of zero or less as one failure, "connection closed or timed out". The limit counts per recv call, not per test. A slow key exchange on a busy machine can leave one read idle for more than 10 seconds and fail the test. Many short waits in a row could also add up past ctest's limit without this code noticing. The error also mixes three cases: a real close, a timeout, and an interrupted call.

I'd rather set one deadline for the whole connection when it is built. It should be long enough for a loaded machine and short of ctest's 300 seconds, so a hang reports its own message instead of being killed silently. I'm choosing 200 seconds. Simply raising SO_RCVTIMEO was an option, but it resets on every recv, so it can't enforce a total limit. Instead I'll remove the socket option and poll before each recv with the time left until the deadline. The poll result then tells me clearly when the budget ran out, and I can name the budget in the message. The sys/time.h include goes away with the option, and poll.h, cerrno and chrono come in.

Edge cases matter here. If the time left rounds down to zero or less milliseconds, I throw before calling poll, so poll never gets a negative timeout, which would mean wait forever. If poll is interrupted by EINTR, I loop again and recompute what's left. Other poll errors throw. A poll that returns 0 means the timeout passed, and the next turn of the loop sees the deadline and throws. After a readable poll, recv returning 0 means the fake DC closed the connection. A negative recv with EINTR just goes around the outer loop again. Any other negative result throws "recv failed", and only positive counts reach the reader.

Other tests in the project use their own fixed waits of 30, 20, 10 and 3 seconds, plus sleeps, so they need the same treatment. Those places should probably share a per-test deadline and a "time left" helper, and sleeps should become condition waits. A test should check that a slow but live exchange still succeeds, and that a silent peer ends with the budget message instead of a ctest timeout.